When UTF-8 is chosen, the converter's UTF-8 output (the CSV and the information file) starts with a byte-order mark. The Velmora CSV export writes UTF-8 without one. Our output should match the export's dialect, so that files from both sources look the same to the tools that read them.

Right now Utf8File puts vel::kUtf8Mark in front of the Windows-1252-to-UTF-8 conversion. DatabaseToCsv builds its lines with the engine's CsvLineBuilder and then wraps the whole result in Utf8File when dialect.utf8 is set. So every UTF-8 CSV begins with EF BB BF, and the information file does too, since it probably writes UTF-8 through the same helper. The engine's own export doesn't write the mark. I'll drop the mark from Utf8File. I'll also set options.csvEncoding from the dialect, so the line builder does the conversion the way the export does, and DatabaseToCsv can return its output unchanged. Reading stays tolerant: ReadsAsUtf8 still treats a leading mark as UTF-8, so older files we wrote still read correctly.

The header comments for Utf8File and for the CSV conversion need rewording. The tests should check that UTF-8 CSV output starts directly with "Caf\xC3\xA9" and that the UTF-8 information file starts with "# ". Its CR LF lines and escaped values should stay as they are now.